Parts of the source no longer match what the project's code formatter produces. The trailing comments in the command-line options struct are hand-aligned to one column, so running the formatter rewrites them and leaves unrelated noise in later changes. The sources should match the formatter's output exactly, with no change to behaviour, so future diffs show only real edits.

Right now every trailing comment in the Recording and Sound groups of the Options struct is pushed to one shared column, even where a comment sits alone between uncommented fields, such as codec or recover. The formatter aligns trailing comments only within a run of consecutive commented lines, and any line without a comment ends that run. That is probably how the project's formatter settings work, and the exact settings are worth a quick check. So outputFile, followMouse, fps and mspf line up with each other. The answerYes and frame pair lines up separately, and so do audioFormat and audioInput. Isolated comments like the ones on codec and recover take the minimum two spaces. I'd rather run the formatter than hand-tune the columns, because any manual alignment would just be undone on the next format run.

Nothing semantic changes: the field names, types, defaults and comment wording all stay the same. The same formatting pass touches the leftover-recovery code in another file. There, a short if is joined onto one line, a long ReportError concatenation is rewrapped, and the Save call with its progress lambda is rewrapped. The check that matters is that the build is unchanged and that a dry run of the formatter over these files reports no differences.